Extracting a few pages from a large PDF is slower than it should be. Before writing anything, the extractor prepares copies of every page's dictionary, even though only the selected pages are written. It also builds the catalog in the output buffer and then cuts it out and moves it to the end. Extraction should only do work for the pages it keeps, and the output should stay the same.

Right now ExtractOpened calls BuildPageDicts over all pageCount pages, and the writer reads copies only at the indexes in job.PageIndexList. For a small selection from a big document, almost all of that copying is wasted. BuildPageDicts is also used by merge, which needs every page. So I am giving it an optional span of page indexes with an empty default. An empty span means every page, as before. A non-empty span means only those pages are built, and the other entries stay as empty strings. Extraction passes the page index list, and merge keeps the default.

Separately, the writer calls AppendCatalogObject straight into Output.Text and records its offset. MoveCatalogToEnd then erases that range, patches the offset of every later object, and re-appends the catalog. That costs a substring copy, an erase that shifts the whole buffer, and an offset loop. The catalog still has to be made before the pages, because its open action needs FirstPageNumber, but it does not have to sit in the buffer. I will build it in a local string and call a new AppendCatalogAtEnd, which records the offset and appends the string. Merge gets the same treatment. The existing error path for an unterminated inherited destination stays as it is.

Tests should check that the extract output is byte-identical for a selection that includes repeated and out-of-order indexes. They should also check that merge output is unchanged, and that the xref offsets for object 1 and object 2 are correct.